When a permanence file is imported, its lines are staged in the work table Permanenz_Aufnahme. After a successful import the cursor is only closed and reopened. The staged rows are not emptied, so the file's lines stay in the database file. If the import fails partway, the rows stay as well, and the cursor may be left closed. The work table should hold none of the file's lines after every import, whether it succeeds or fails, and its cursor should be open and show it empty.

Today Dateilauf sets the busy flag, closes the work cursor, empties the table, reopens it, fills it from the file and builds the report. At the end it only closes and reopens the cursor "to drop the rows", but the rows stay in the table itself. Anything that throws between the first emptying and the end skips even that reopen. So a failure leaves the staged lines behind, and the cursor's state then depends on where the throw happened.

I want one small helper that closes the cursor, empties the table and reopens it. If emptying itself throws, it reopens and rethrows, so the cursor is open on every path. I move the row-walking part of Dateilauf into its own function. Dateilauf then empties, runs that function, and empties again afterwards. On failure it also empties in a catch-all and rethrows the original error. A failure of that second emptying is swallowed there, limited to std::exception, because the import's own error is what the caller should see, and the next import empties first anyway. I prefer this to an RAII guard because a destructor should not throw, and on the success path I do want an emptying failure to reach the caller. The early processEventsAndCheckEscape and neuZeichnen calls move with the walk. They still run after the first emptying, so the view can show the table empty before filling begins.

The restore check in the test fixture should assert three things after every import, successful or failed: a COUNT(*) over Permanenz_Aufnahme is zero, the cursor is open, and the cursor is empty. Existing failure-path tests then pin down the cleanup as well.